The text that describes a link packet, such as "command X, N bytes, get property 16" or "data-last #3, N bytes", is built inside the terminal's frame trace code. Nothing else in the project can describe a packet the same way without copying that logic, and copies would drift apart. I want packet description to live with the link's packet definitions so any part of the project can use it. The terminal's "frame out:" and "frame in:" trace lines should read exactly as they do today.

Today `FrameTraceLine` in link_event_text does the whole job itself. It picks a "frame out: " or "frame in: " prefix. If the packet is shorter than `PACKET_HEADER_SIZE`, it reports "cut short" with the byte count. Otherwise it reads the type from byte 0 and a little-endian 16-bit length from bytes 2–3. It clamps the payload to the bytes actually present, so a lying length field cannot read past the span. Then it formats by type. A command shows its byte as a character, or '?' if it is not printable ASCII. For a `COMMAND_CAMERA` frame, the file-local `RequestText` adds the request class and the property or data-kind id. Data-more and data-last frames show their sequence byte, and any other type shows up as "unknown type".

None of that formatting is specific to the terminal. It is knowledge of the packet layout, which belongs beside `link/packet.h`. I will move the body into a packet-text unit in the link layer as a `PacketDescription` that returns everything after the prefix. `FrameTraceLine` then becomes a prefix plus that call. I keep the direction prefix in the terminal because "out"/"in" is trace vocabulary, not packet content. This matches the direction of the surrounding work, where hex formatting scattered across the sim and storage code is being pulled into one shared helper.

The moved code has to keep every edge exactly as it is. That means the short-packet branch and the `std::min` clamp on the payload. It means `RequestText` returning nothing when the camera payload has fewer than two bytes, and the fallback "request class N" for unknown classes. It also means the printable-range test on the command byte. Once the body is gone, this file no longer needs `<algorithm>`, `link/packet.h` or `transport/byte_order.h`. It still needs `<array>` and `<cstdio>` for its other helpers, and the link-layer build has to list the new source.

Tests should fix the exact strings. For `FrameTraceLine`, I want a truncated packet, a camera get request, a camera request with a one-byte payload, an unknown request class, a non-printable command byte, data-more and data-last, and an unknown frame type. I also want a case where the length field exceeds the bytes present. A direct test of the link-level description keeps it pinned independently of the terminal.